Kestrolune's desktop menu entry has no picture of its own in the icon theme, so launchers show a generic placeholder. We want the same earbuds picture the tool already draws for the tray and the .ico, rendered as PNGs at the common icon-theme sizes and laid out in the hicolor directory structure under a chosen directory. The usual invocation is `drawicons --hicolor DIR`. That lets packaging install it like any other application icon.

Right now drawicons accepts only --loose and --embedded, and it rejects anything else with a usage message and exit code 2. Both modes draw squareEarbuds(64) into AirPods.ico first and then branch. The menu icon needs a different output: one PNG per size, each at <n>x<n>/apps/kestrolune.png beneath the given directory. So I add a third mode to the argument check and the usage text. I handle it right after the target directory is created, and I return before the shared .ico step, because a hicolor tree should not pick up a stray AirPods.ico.

For the sizes I use 16, 22, 24, 32, 48, 64, 128 and 256. I redraw at each side with squareEarbuds(side) rather than scaling one large image, since the drawing code already takes a side length and small sizes come out crisper that way. Each size subdirectory has to be created with mkpath. I keep trying every size even when one save fails, and I remember the failure so the exit code is 1 in that case and 0 otherwise. Whatever installs these files, probably the build or packaging scripts and the .desktop entry's Icon=kestrolune, still needs a look. A test should run --hicolor into a temporary directory and check for a PNG of the matching dimensions at each size path. It should also confirm that no AirPods.ico appears there and that the exit code is 0.